The graphics API can draw text, views and images, but it has no way to draw filled polygons or plain lines into an axes. Users porting plotting code need patch, fill, rectangle and line, callable the usual MATLAB-like ways, including putting a line into a specific axes.

This header declares the graphics entry points: text(), text(args), view, and the image functions, where an image is the CData of an axes. Nothing declares polygon or line primitives, so calls to patch, fill, rectangle or line cannot compile. I am adding a "patches and lines" section that follows the pattern text already uses: a no-argument overload plus one that takes a single Mm args cell holding positional values and property pairs. I prefer this to many typed overloads because the calling forms vary a lot. patch takes (x, y), (x, y, c) or pairs, and line takes (x, y), (x, y, z) or pairs.

fill and rectangle become patch, so they only get the args form. The comment has to say that c may be an RGB row or a colormap index, because those two need different handling. It also has to say that a "Parent" pair picks the axes for a line. The implementations still need to be written elsewhere. Tests should cover each calling form, both colour kinds for c, and that Parent puts the line in the named axes and not the current one.